Feature codes are defined in scattered places today. The identification code lives beside the identification-block parser. The tagged-transfer codes sit in the tag-transfer header. The property-tag, 3D LUT and flavor codes are private constants in the monitor registry. We want one shared home that every path and the registry read codes from, so a code's value is stated once and cannot drift between files.

Right now the DDC/CI path's Identify passes dvc::paths::kIdentificationCode (0x11) to DvDDCCIGetFixedData, DvDDCCIIsSupported and DvDDCCIGetData. That constant is defined in identification_block.hpp. The HID path and the registry's MergePath borrow it from there, and the registry also keeps its own anonymous-namespace values for property tags, 3D LUT and flavors. Placing codes next to whichever parser first needed them is why they are scattered. I'm moving them into a single feature-codes header under dvc::codes, with names that drop the Code suffix. I'm deleting the old constant rather than leaving an alias, so no caller keeps using the stale name.

In this file the work is just the new include, the using-declaration switching to dvc::codes::kIdentification, and the three call sites. The flow of Identify stays as it is: the length bound, the support check, and the SplitIdentificationBlock return. I need to grep for any remaining kIdentificationCode users, and check that kIdentification is 0x11. A test should confirm that identification still requests feature 0x11 on both paths.